CD+G graphics packs near the end of an audio track do not come back intact. A pack's symbols are spread over that pack and the seven packs after it, so packs in a track's last sectors depend on sectors beyond the track's end. The subchannel file stops at the lead-out and the track is read only to its nominal end. Packs at the end of a track should read back whole through the emulated drive, whether the track is followed by another track, by a track-at-once run-out, or by the lead-out. Any lead-out sectors that are written need correct positions.

Today the CD+G test builds one recipe and checks that the subchannel file is exactly `leadOut * 96` bytes. It then reads the first track from `track.start` to `track.end` with READ CD sub-channel 4 and compares every R-W pack against what `expectedPacks` derives from the recipe's graphics instructions. That passes only because the sample recipe's graphics sit well inside the track. Nothing exercises a pack whose interleaved symbols run past the track's last sector. That is exactly where a karaoke disc loses its final screen.

The cause is the interleave itself. Each pack's symbols are spread across it and the next seven packs. With `kPacksPerSector` packs per sector, the symbols of the packs in a track's last sector land in the two sectors that follow. On the last track those sectors are the lead-out, and the subchannel file currently ends right there. The builder has to write two more sectors of subchannel past the lead-out start. The test's size expectation becomes `(leadOut + 2) * 96`, with a message explaining why. Those extra records also need real P and Q content: P clear, and Q naming the lead-out (track 0xAA, index 01) with a relative frame that counts from it. So I add a test that reads the record at `leadOut + 1` straight from the file, reassembles Q from bit 6 of each byte, and expects frame 01.

The read in the test has to change too. Ending at `track.end` would cut off the very sectors that carry the tail of the last packs on a track-at-once disc, where the run-out follows the track. I read up to the placement's `writtenEnd` instead. I expect that to cover the run-out for TAO and to equal the track end otherwise, but I still need to check that against the planner. Either way, the zero-elsewhere check still guards those sectors.

I don't want to copy the read-and-compare loop three more times. I pull it into a helper that takes the recipe text and a track index, with `expectedPacks` taking a single `TrackRecipe` rather than always using the first track. I switch the counter to `std::size_t` so it compares directly with `wanted.size()`. The original test calls the helper under `ASSERT_NO_FATAL_FAILURE`. It then builds its own disc again for the raw P-W, P-in-pregap and Q-position checks, which stay as they were. Building twice is cheap and keeps the helper free of state it would otherwise have to hand back.

The new end-of-track test uses a small instruction block: a memory preset repeated three times at pack 19, then a tile. In a 20-unit track that probably fills the final sector. It runs that block in three layouts under `SCOPED_TRACE`. In the first, another audio track follows, so the next track's subchannel must carry the spill. In the second, the track is the last one and the lead-out must carry it. In the third, it is a CD-R written track-at-once, so the run-out must carry it. If the spill is wrong in any of these cases, a pack arrives corrupted or an extra nonzero pack appears, and the count or byte comparison fails.

On the builder side, the writer has to keep emitting interleaved symbols into the following sectors instead of dropping them at the track boundary. It also has to extend the file by two lead-out records. Other tests that assume the file size or read subchannel up to the lead-out may need a look, since the file is now longer than the lead-out start.